Two small hot paths allocate more than they need to. The PATH lookup in OnPath builds each candidate path through chained temporary strings. Spawn grows its argv vector one push at a time. Both should do fewer allocations and behave exactly as they do now.

OnPath walks the colon-separated folders and treats an empty entry as ".". For each folder it calls access with X_OK on folder + "/" + program. That expression builds a temporary for folder + "/" and then appends program to that temporary, which may reallocate, so each folder can cost more than one allocation. I want to build a single candidate string in place, appending '/' and program to a copy of folder. The string passed to access and the result stay the same, including for the empty-entry case and a trailing colon.

In Spawn, argv always ends up holding one pointer per word plus the nullptr terminator. Reserving command.size() + 1 up front means a single allocation. The pointers still refer to the strings inside command, which outlives the call.

A test should check that OnPath still finds a program through an empty PATH entry and through the last entry, and still returns false when the program is absent. It should also check that Spawn passes every word, with the terminator, to the child.